When the Janus session fails while the user is already leaving a meeting, the engine marks the meeting ended and reports that it has left. It does not release what the meeting still holds. Leaving should finish cleanly even when the server is gone. The comment on the mute/camera stream descriptions should also describe plainly how other clients see them.

In MeetingEngine::Private::start, the handler for JanusSession::failed has a special case for when leaving is set. It sets ended, emits q->left() and returns. Nothing else in that case releases the session, handles or media. Elsewhere in the class there is a tearDown routine, which probably does that cleanup on the normal leave path. So a failure during leave reports "left" but leaves everything in place. I'll call tearDown() before emitting left(). A dead server means leaving is effectively complete, so treating it as a finished leave rather than an error is correct. I still need to check that tearDown tolerates a session that has already failed and cannot take a second call later.

A test should pin this down. Start leaving, make the session fail, and assert that left() is emitted once and that resources are released.

I'll also reword the comment above kAudioOn. The descriptions are a documented field of VideoRoom's configure request. Changing them makes Janus announce the publisher again in a "publishers" event, just as a display-name change does. A client that doesn't know these texts, such as a browser using janus.js, only sees a label it may show or ignore.